The test seal maker writes GB-layout seals and signed values that real producers do not write. In the GB seal the holders' certificates are listed as bare certificates, not wrapped as OCTET STRINGs under certListType 1. In the signed value the "all" property is written as a BIT STRING, not an IA5String. There is also no way to write the two-digit-year GeneralizedTimes that some producers emit. Parser tests built on these fixtures therefore test a format that does not occur in real files. The GB fixtures should follow real encodings, with two-digit years available on request. GM seals must stay as they are.

Today `CertList` pushes each certificate from `sealSpec.certList` straight into a SEQUENCE. The comment notes that a certificate is itself a SEQUENCE. Both `GmSealInfo` and `GbSealInfo` use that same list. `GeneralizedFromUtc` always prefixes "20" to the "YYMMDDhhmmssZ" text, so every GB time comes out with a four-digit year. `MakeGbSignedValue` builds TBS_Sign as { 4, seal, now, BIT STRING dataHash, BIT STRING "all" }.

The GB layout differs from GM in two ways that matter here. With certListType 1, which `GbSealInfo` already writes as `Int(1)`, each holder certificate sits inside an OCTET STRING. The property info in TBS_Sign is an IA5String. The fixtures got both wrong because they reuse the GM shapes. The parser is being rewritten to read elements one level at a time and to be lenient about how producers write them. Its tests need GB inputs whose shape matches real files, or they prove nothing about real files.

For the certificate list I add a flag to `CertList` rather than a second function. The element-building loop is the same in both layouts, and only the wrapping differs. `GmSealInfo` passes false, so GM output is byte-for-byte what it was. `GbSealInfo` passes true, and `Octets` wraps each certificate.

For the times I add a boolean to `SealSpec` that defaults to off. Existing GB tests keep their four-digit years, and a test can opt into the two-digit form some producers write. Only the GB path reads it. The GM path keeps `UtcTime`. `GeneralizedFromUtc` now takes the spec so it can decide whether to add the "20". With the flag on, it passes the UTC text through unchanged as a GeneralizedTime body, for example "240101000000Z". The parser's `TimeAt` probably needs a look to confirm it accepts that form. In `MakeGbSignedValue` only the last TBS element changes to `Ia5("all")`. The dataHash stays a BIT STRING, and the signature is still computed over the rebuilt `tbs`, so it remains consistent.

The header comments in the maker's header should say that GB certificates are listed as OCTET STRINGs and that "all" is an IA5String. The new spec field needs a comment explaining when to use it. The parser tests depend on these fixtures. A GB seal with one, two or five extensions should parse and keep its name. A signed value with the time-stamp element should now parse and yield the whole picture, where it used to fail. The "read for verification" path should still recover the dataHash. A test that builds a GB seal with two-digit years and checks that it parses would pin the new option down. I should check whether one exists or add it. The GM seal test should still see the same esID, which confirms the GM layout is untouched.